Cameras with a fisheye or hemisphere lens have no perspective view. Their display list offers the sphere, the 180- and 360-degree panoramas and the plane. Only the full-sphere model gets the view seen from the centre. Users want a rectilinear PTZ view from the lens centre, in which straight lines stay straight. Pan and tilt in that view should follow how the camera hangs: ceiling, wall or desk. The view must never leave the lens circle. Both renderers, the GL panorama and the de-warp path, must turn and limit it the same way. Regions enabled without a display type must keep their current default.

Today the panorama view does its own sphere maths. BuildModelView builds the sphere model-view from a local glRotate-style Rotation: a turn by pan about y for VR720, or about z otherwise, then a turn by tilt about x. LimitPtz wraps pan and tilt with a local WrapUnit for sphere displays, wraps pan and clamps tilt for PLANE360, clamps them for other displays, and clamps zoom. ClampView carries the flat-view covering maths inline. The de-warp geometry has its own LimitPtz and its own inverse turns in ToObjectFrame, so every rule exists twice. DisplayTypeList gives SPH_DISPLAY_VR only to VR720.

A perspective view of a lens needs a turn that depends on the mount. The geometry describes it as Rx(tilt) Ry(-pan) M. If I extend the local Rotation with mount cases, the two renderers drift again. Instead I take the 3x3 turn from DEWARP::ViewRotation, which is row-major, and store it transposed into a column-major 4x4: turn[col*4+row] = r[row*3+col]. I then multiply it after the translation and scale. Multiply writes through a temporary before copying, so passing mv as both input and output is fine. I also move the PTZ limits into the geometry, so LimitPtz just delegates. A static_assert pins kMinZoom and kMaxZoom to 0.001 and 16, so the two zoom ranges cannot silently differ. The flat covering maths moves to LimitFlatView with the same cases. The old m == 2 branch tested for FRONTBACK again, which could never be true because FRONTBACK is handled first; the moved version simply uses a / p11.

For the perspective view, ClampView has to call LimitPerspective before the IsSphereDisplay early return. Display VR counts as a sphere display, so otherwise it would return false untouched. LimitPerspective keeps the four corner rays inside the half space the lens saw, less a margin at the rim. It caps zoom so the diagonal stays within 160 degrees. After it runs, panUniform follows the limited pan, and the shifts stay zero.

ClampView only sees the RegionView, so the view needs the model type and the mount. I add both to RegionView and fill them in ComputeViewValues from ViewSource, which gains a mount field. Callers that set up ViewSource still need a look, so the mount reaches it from the camera settings. In DisplayTypeList I append SPH_DISPLAY_VR last for FISHEYE, VR360 and VR360_2. A region enabled without a display type takes the first entry, and that stays SPHERE. The geometry's IsSupported must also accept VR for hemisphere models, or the two sides disagree about which views exist.

Edge cases to watch come next. VR720 must still turn about y, and hemisphere sphere displays about z. That depends on ViewRotation returning the old product for non-perspective cases, which I expect but should confirm. rectAspect may be zero when the region has no height yet; I need to check what LimitPerspective does then. On the wall mount, tilt is brought back first with pan at 0, then pan for that tilt. A corner near the rim therefore pulls tilt before pan. Stored values still pass through the wrapping LimitPtz first, then the perspective limit.

Tests should pin several things. For fixed pan and tilt, the new model-view must match the old matrices for VR720 and for hemisphere sphere displays. LimitPtz and the flat ClampView must give the same outputs and shifts as before over a grid of inputs. In DisplayTypeList the first entry must be unchanged and VR must be last. On the ceiling mount, tilt 1/2 must look at the lens centre, and pan p must centre the panorama's column at p. A view pushed past the rim must come back inside, with ClampView returning true. The GL model-view and the de-warp ray for the same settings should land on the same texture point.